The Windows peer scenarios cannot yet describe several field situations that need covering. The first is Logger32 closing the window the bridge writes its texts into while its main window stays up, then making a new one later and naming it to the bridge. The second is a user profile folder whose name mixes Latin, Cyrillic and CJK letters. The third is a not-logged.adi path of a chosen, unusually long length. Scenario files should be able to ask for each of these on a peers line. A malformed value should be rejected with a scenario error, so that a typo cannot silently run the plain case instead.

Scenario peers lines already carry Windows-only settings such as logger32-logging-hang, bridge-kill, second-bridge, logger32-hang and mixw-hung-call. The test for them reads one scenario carrying those lines and checks each field. It also reads a plain scenario and checks that every field stays unset. I want two more settings whose values have parts. The first is logger32-text-window=renew-at:MS1,MS2, filling textWindowClosedAt and textWindowRenewedAt. The second is profile=non-ascii or profile=long:N, filling the profile and notLoggedPathLength. The header declares ReadPeerSettingWithParts for exactly these, so the reader has to route such names through it and turn its error text into a ScenarioError.

The tests need to pin down the accepted forms and the rejected ones. renew-at:8000,12500 has to give the two times. Rejected forms are a single time, times in the wrong order, the wrong keyword ("at:1,2") and a non-number. So renew has to be strictly after close, or at least not before it. I'll check the exact comparison in the reader. For profile, long:262 has to give Long with notLoggedPathLength 262. long:12 has to fail, which probably means there is a minimum length that a real local application data path cannot go under. long: with no number has to fail, and so does an unknown word like "ascii". The plain scenario has to leave textWindowClosedAt unset.

I'm extending the existing Windows-only settings test rather than writing a new one. These are the same kind of peers settings, and the combined file shows they sit together with the others. Each rejected value is streamed into its failure message so a failing case names itself. The session side, which closes and renews the text window at those times and reports the trace file, is separate peer-harness work. It relies on this parsing being strict.